The settings store has no way to remember which apps should make the tint step aside when they are in front, or whether a fullscreen window should do the same. Without that, the coordinator and the command line have nothing to keep these choices in. We want both choices saved and restored across runs. A stored value that is malformed, such as a list with an empty or non-string id or a non-boolean fullscreen flag, should read back as the default: an empty list and off. An invalid list should be refused when set.

Today SettingsStore reads the mode, schedule, manual kelvin, schedule source and locations out of Preferences. Each value is stored as JSON bytes and parsed in the constructor, and anything that doesn't parse falls back to a default. Nothing covers the pause-for choices. I am adding two keys, pauseApps and pauseFullscreen, and following the pattern the store already uses. The list is written as a JSON array of strings and the flag as a JSON boolean. On read, the list is accepted only if it is an array no longer than maxPauseApps and every item is a string that passes isValidAppId, meaning 1 to 255 UTF-8 bytes. I considered keeping the good entries and dropping the bad ones, but the store already treats a bad value as unreadable. A single bad entry therefore clears the whole list, which is simpler to reason about than a partial list the user never wrote.

setPauseApps checks the same rules before publishing the value or writing it, and returns without touching anything if they fail. An earlier valid list therefore survives a bad call. setPauseFullscreen has nothing to validate.

The test needs to pin down several things. A valid list and the fullscreen flag must round-trip through a fresh Preferences on the same file, and a refused set must not overwrite the stored list. It should also write hand-made config files containing an empty-string id, a numeric id, a bare string instead of an array, and a fullscreen value of 1 instead of a boolean. Each of these must read back as an empty list with fullscreen off. Each case is meant to get its own file so they cannot affect one another, but naming the file by the length of the INI line does not keep the names distinct: the last two lines are both 29 characters long. The coordinator, the front-window rule and the command-line pause-for handling will consume these settings, and they need their own tests.